When opening a terminal or launching Claude Code fails, the message the user sees is built from hard-coded Japanese text, or from whatever message the launch error carries, instead of following the interface language. An English-speaking user gets a Japanese warning about a missing terminal app, and the log lines that record the failure are just as fixed. These failure messages should appear in the chosen interface language. The terminal app name and the launched program's details should still come through exactly as they are.

The helper `describe(const std::exception &)` in this view turns a caught exception into display text. For a `TerminalServiceError` it returns `errorDescription()`. For a `ProcessLaunchError` it returns `userMessage()`. Anything else falls back to `what()`. `openInTerminal` logs the result, and `sendToClaudeCode` both logs it and passes it to `m_environment.alerts.showWarning`. `errorDescription()` is now becoming a `LocalizedText` keyed on "terminal.failure.appNotFound", with the app name as an argument. So the helper can no longer hand it back as a plain string. Someone has to resolve it against the current language.

I'll have `describe` take the `LanguageEnvironment` and pass `m_environment.language` at both call sites. The terminal error goes through `language.text(...)`. For the launch error I could make `ProcessLaunchError::userMessage()` return `LocalizedText`, as is being done for the rename and item-operation errors. Building the key here keeps that error a plain carrier of facts instead: "launch.failure.cannotStart" with `program()` and `reason()` as verbatim arguments. The reason is probably OS text that shouldn't be translated. I need to check that `program()` and `reason()` exist on `ProcessLaunchError` and that both keys are in the translation catalogue. The generic fallback stays on `what()`, because there is nothing to look up for arbitrary exceptions.

One edge case is the terminal name inside the message. Brand names pass through verbatim, while the system Terminal now resolves through its own key, so the nested argument has to be localized too. The "Terminal error: " and "Claude Code launch error: " log prefixes stay English. A test should throw `TerminalServiceError::appNotFound` and a launch error, then check that the warning text follows the selected language and contains the program name unchanged. I'll also add a second slash to the include path for `QuickLookPreviewController`.